Out-of-range event types in imported macros and recoil patterns are masked to seven bits today, so a value like 133 becomes 5 and 300 becomes 44. That silently turns the event into a different kind of event. Too-large types should instead be clamped to the highest type below the press bit, and the test should expect that.

Right now, when a macro or recoil event holds a type too big for the record, the type is reduced with a seven-bit mask. The mouse recoil image test relies on this: it expects pattern 2's first event, with type 133, to come out as 5. Masking does keep the press bit clear. But the result is an arbitrary other event type, so a wide value quietly becomes a real and different action. Button and delay already clamp (to 255 and 65535), so type should behave the same way and saturate at 127.

The reading code has to change to clamp rather than mask, for both macro events and recoil patterns. In this test only the expected type changes, to 127. The button and delay expectations, and the 180 events of pattern 0, stay as they are. The byte-for-byte comparison with BuildShootImage should then pin down that the clamped 127 is what reaches the recoil memory.